Attaching something that is not a regular file misbehaves today. Naming /dev/zero as an attachment makes the encoder read without end, and a FIFO can block the sender while it waits for a writer. Such attachments should be refused with the usual attachment-open error, the same as a file that cannot be opened, and no part of that attachment should be sent to the server.

Today open_for_reading does a plain O_RDONLY | O_CLOEXEC open and hands back whatever descriptor it gets. A device such as /dev/zero opens fine and never reaches end of file, so the base64 encoder keeps streaming it. A FIFO is worse: the open itself waits for a writer. A folder also opens, and its failure only shows up on the first read. I will add O_NONBLOCK so opening a FIFO returns at once. I will then fstat the descriptor and keep it only when S_ISREG holds, returning an invalid File otherwise. That way every non-regular path fails at open, which presumably is where the mail code already maps failure to SMTP_ERR_ATTACH_OPEN. I would rather check once at the lowest layer than add checks in the submit code, and I check after opening instead of calling stat on the path first, so the type check applies to the file that was actually opened. The header comment on open_for_reading needs to say it refuses folders, devices and pipes. The file-layer test that expects reading a folder to fail on read rather than on open has to change with this.

The new test makes a FIFO in the temp folder. For /dev/zero, for the FIFO and for the temp folder itself, it sends against an SmtpTestServer, expects SMTP_ERR_ATTACH_OPEN, and checks that the session never received a "Content-Transfer-Encoding: base64" header. That last check shows the refusal happens before the attachment's part begins. The test needs sys/stat.h for mkfifo and the test-server header.